The light pass only links where GL_ARB_shader_texture_lod exists. Without it, none of the lighting programs are usable. That pass also samples the wall picture eight times for every pixel. The light it spills into the room comes from the picture's mip levels, which are averaged while still sRGB-encoded. That gives a darker mean than the true mean light of high-contrast content. The tone pass also reads all six glare levels, four times each, at every full-resolution pixel. I want spill that follows the content's real mean light per patch, no dependence on that extension, and glare that costs less and looks the same.

Today kLightFragment declares wallContent and contentLod. For each fragment, spillLux reads the picture with texture2DLod at every one of the 4 by 2 patch centres, decodes it with lightFromSrgb, and scales it by peakNits. Because of texture2DLod, lightPrograms prepends the extension require line to the light shader's header. The decode happens after the mip chain has already averaged encoded values. A patch that is half white and half black therefore comes out near mid-grey in sRGB, and about two fifths of the real mean once decoded. So the spill is too dim, most of all on contrasty pictures. The eight values are also the same for every fragment in the frame, so computing them per pixel wastes work.

My plan is to compute those eight values once per frame on the CPU and pass them in as a uniform array, patchNits[8], already multiplied by the peak. The CPU side picks the mip level whose texels are about an eighth of a patch across. It keeps halving while the next level stays at least 8 texels per patch in each direction. Then it reads that level and decodes each texel before averaging. That makes the mean a mean of light. With the texture read gone, the light shader needs only "#version 120" and no extension. I could instead generate a linear-light copy of the picture and keep sampling it on the GPU. That would still need a per-pixel LOD read and an extra texture, so the uniform route is simpler. The readback covers only a few hundred to a few thousand texels. It is a synchronous read, though, and whether it stalls the pipeline still needs checking.

The patch order has to match on both sides. The shader indexes patchNits with j * kPatchesAcross + i, row by row from the bottom. The CPU loop must fill it in that same order, with rows following GL's bottom-up texel layout. If the texture is 0 or the peak is not positive, the values are all zero and the spill vanishes cleanly. A texture without mipmaps reports size 0 at the chosen level, and in that case the CPU reads level 0 whole.

For glare, I move the weighted sum of the six softly-read levels into its own kGlareFragment. It writes a veil target at a quarter of the window's size, which is smooth enough there. kToneFragment then reads frameLight and veilingLight once each. It takes scattered as a uniform, the sum of glareWeights, computed on the host instead of per pixel. LightPrograms gains a glare program, and linked now covers four programs. The render targets switch to RGBA float. The veil's final bilinear upsample adds a tent of 4 pixels to every level's blur. That means glareLevelPixels and its comment have to change: the widths become roughly 4 to 117 pixels instead of 3.5 to 112. The fit of the weights to those widths probably needs redoing.

Elsewhere, prepare has to create and release the veil target at width >> 2 by height >> 2. The frame loop needs a pass into it before tone, with the six glare samplers, glareTexel and glareWeights bound to the new program instead of tone. setVector currently uploads a single vector, so patchNits needs an upload of eight vectors.

Tests should pin down several things. glareLevelPixels must include the extra tent. A uniform picture must give eight equal patch values equal to its decoded light times the peak. A picture split into black and white halves must give the linear mean, not the decoded encoded mean, and the bright patches must land in the right slots in bottom-up order. A zero texture must give zero spill. An even field must pass through tone unchanged, because (1 − scattered) plus the veil must still sum to the input.